The JPEG codec tests are too rigid for the reworked codec. They expect a decoded picture in 24-bit format, but decoding now yields 32-bit bitmaps. The EXIF test also compares the saved APP1 segment byte for byte against a hand-built one, down to zeroing IFD0's link to IFD1. EXIF can be written correctly in more than one layout, so the test should check what a standard EXIF reader sees. An edit must keep the orientation, carry the new size and drop the old thumbnail. A change of quality alone must keep the thumbnail.

Two tests pin the decoded pixel format to pf24bit: RoundTripAtTwoQualities, after assigning the image back to a bitmap, and DecodesOtherColourSpacesToRgb, on j.Bitmap(). The decoder now delivers 32-bit pixels, so both expectations become pf32bit. Nothing else in those tests depends on the format. The size checks and the per-channel colour comparisons within 3 stay as they are, and so does the MeanError bound. The document comment elsewhere still calls the JPEG a 24-bit picture. That probably means the colour mode offered to the user stays 24-bit while the in-memory bitmap gains a padding byte. I'll leave that for a separate look.

The EXIF test is the bigger problem. SavedExif saves the image, reloads it and returns the raw bytes of the first 0xE1 marker in Coding()->Markers. It then compares them to Exif(w, h). For the edited case it also zeroes bytes 6+34 and 6+35 of the expected string, which are IFD0's link to IFD1. That ties the test to one exact way of writing the segment: same IFD order, same offsets, the thumbnail IFD cut by clearing a link rather than by rewriting. The in-place TExif patcher in the metadata code is being replaced, and the new writer may lay the TIFF structure out differently while still being correct. A byte comparison would fail for reasons that do not matter.

I could parse the TIFF in the test myself. But that would be a second hand-written EXIF reader agreeing with the first, and it would share its mistakes. An independent reader is the better witness, and exiftool is the usual one. So the helper saves the image and writes the bytes to a mkstemp file under /tmp. It runs exiftool with -q -q -S -G1 -a -n and asks only for Orientation, ExifImageWidth, ExifImageHeight and everything in IFD1. Then it unlinks the file and returns stdout. Its short, group-tagged, numeric output gives one stable line per tag, which is easy to compare as a string. The helper takes its shell and tool-lookup functions from the test-support PeerTools header. Those functions still need a check that they capture stdout as expected.

For the quality-only case the expected output is orientation 6, width 16, height 8 and an IFD1 line with Compression 6. That proves the thumbnail survives. For the edit to 24×8 the expected output is orientation 6 and the new 24×8 size with no IFD1 lines at all. That proves the thumbnail is gone from what a reader finds, however the writer removed it. The final check on Coding()->Width staying 24 remains.

There are a few edge cases. If mkstemp fails or the write is short, the test should not silently compare exiftool's empty output. So I record whether the write succeeded with EXPECT_TRUE and still close and unlink. The test now depends on exiftool being installed. Rather than pass vacuously, it starts with ASSERT_TRUE on the tool's presence, so a machine without it fails loudly. The path is quoted in the command; mkstemp's template has no characters that need more than that.

The comment above the test changes too. It should no longer say the EXIF is coded again. It should say the edit keeps the orientation, gives the new size and drops the thumbnail, while a new quality alone keeps it. The WithApp1 and Exif builders still produce the input file, so they stay.